The test helpers can write a control panel settings file, but they cannot put an input image in the data folder. So no test can check how a run handles a real print image. I want an easy way to set up a small uniform grey print together with matching settings, so that image-driven behaviour can be tested.

At present the test file has writeSettings, which writes controlPanelSettings.xml from key/value pairs through settingsWith, plus a countOf helper for counting substrings in output. None of this creates image input. I am adding a general image writer that takes a magic string, width and height. It writes the binary netpbm header with maxval 255 and then the raw bytes. That way a colour P6 file can use the same path later. On top of it I am adding a one-call fixture. It creates the images subfolder, writes a uniform-grey P5 print.pgm, and sets PIXEL, SPACING, SERVO and LAUNCH to fixed values.

The byte count is width times height, computed in size_t so it cannot overflow for larger sizes. The folder has to be created first, because the stream write fails silently if the folder is missing. Tests built on this should probably pin down how a known grey value and size map to the generated output. They could count expected commands with countOf. I still need to check that the code under test reads images/print.pgm.